When a site plan is supplied, the report should judge each device against that plan: what was planned, what was done, and what falls outside it. The per-ID detail section today can only be produced one way, from the network map alone. Its row rendering and its seven-column table ("ID", "État", "Date et heure", "Valeurs envoyées", "Valeurs lues", "Verdict", "Message") are private to the code that builds it. A plan-based detail section needs to reuse the same rows and headings so both versions of the report look alike and stay in step.

Right now the anonymous namespace in this file holds ReadValues, SentValues and CellRow. DetailRows sits outside it and is the only entry point. DetailRows walks the map's devices and modem parameters and renders each sent cell through CellRow. It builds the table head inline and wraps the rows with Tables, or writes "Aucun envoi." when nothing was sent. The report document is about to call a plan-aware rows builder in place of DetailRows whenever a plan is present. That builder needs the same row format and the same header, and it can't reach either of them today.

I'll move the header string out of DetailRows into a small function that takes the row list and returns the header plus rows through Tables. I'll also make ReadValues and CellRow visible outside this file. Only SentValues stays internal, because it is a helper of CellRow that nobody else needs. The other option is to copy the header markup and the row formatting into the plan code. Then any change to a column width or title would have to be made in two places, and the two reports would drift apart.

DetailRows must behave exactly as before. It still uses the same header text and widths and still has the empty-list branch. The only difference is that the header now comes from the shared function. CellRow still dereferences cell.last without checking it, so any new caller must pass only cells that have at least one journal entry. The plan code probably has to take care of this for planned devices that were never done. ReadValues and CellRow will probably need declarations in this file's header, which I still have to check.

Tests should confirm that a report without a plan still renders the same detail table, including the "Aucun envoi." case. With a plan, the detail section should use the same seven headings. Rows for devices that were actually sent should match what DetailRows produces for the same cells.